The test sources do not follow the project's formatting rules. Brace initializer lists, streamed failure messages, long range-for headers, enum braces and include order are laid out by hand, each in its own way. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits carry no unrelated whitespace noise and the formatting check passes.

In this test, WindowsOpenInsideTheWindowArea, the list of menu/item pairs is written one pair per line, aligned under the opening brace. The EXPECT_TRUE that checks each subwindow lies inside the viewport rect has its streamed message broken at a column the formatter does not choose. The formatter's style, judging from the neighbouring files, packs short braced initializers into aligned columns after a break following the opening brace. It also moves the streamed operands of an assertion onto a continuation line rather than hanging them under the operator. So I lay the six pairs out in two rows of three. I also put the whole message chain on one indented line after EXPECT_TRUE(...).

This is purely cosmetic. The pairs, their order and the failure text stay identical, so the loop still triggers the same six actions and asserts the same containment. I'm not hand-tuning anything. I run the formatter across the test tree, and that also rewraps the clic failure message, splits a long initializer_list loop header, puts the Fine enum brace on its own line and moves the form's own header first in its includes. No new test is needed. The existing suite passing unchanged and the formatter reporting no diffs is the check.